Sizing a dynamic area to many rows and columns is slower and more memory-hungry than it needs to be. The header lists, the row list and each row's cells grow one item at a time, although their final sizes are known before filling starts. Resizing should allocate only what is needed, especially for large areas.

TDynamicArea::SetSize clears RowHeaders, ColHeaders and Rows. It then adds ARowCount row headers and AColCount column headers. For each row it builds a fresh TCollection and adds AColCount cells to it. Every list starts empty and grows through Add, so the underlying vector reallocates and copies its pointers several times while it fills. With many rows this repeats once per row. Yet every count is fixed by the arguments before the loops start.

TCollection is gaining a Reserve(int) that reserves room in Items and ignores counts of zero or less. I call it on the three outer lists after Clear, and on each new row before its cells go in. That way negative or zero sizes, which just leave the loops empty, still do nothing here. I prefer reserving to resizing Items directly, because Add may still do ownership or notification work that must stay. A test should check that SetSize produces the same row, header and cell counts as before, including for zero sizes.